Library problem messages reach the user as raw English strings. A dropped-templates warning is hard-coded English, unreadable-template reasons are free text, and store errors are plain strings. I want these reports to carry structured failures so the program can show translated, specific messages.

Today the LibraryUi interface takes plain strings in three places. ReportUnreadableTemplate gets a reason string, ReportDroppedTemplates gets a vector of preformatted problem strings, and ReportError gets a message. The program UI builds "These … templates could not be read" in English, and it cannot tell a damaged file from another cause. I am changing these to take nv::platform::Failure, and to take a vector of TemplateProblem that holds a name and a failure. The real UI can then pick language texts and format each failure with FailureMessage. The store passes LoadFailure() and FileReplaceError::Failed() instead of what() strings.

Every LibraryUi implementation has to follow, including the test doubles. This quiet UI only records errors, so its ReportError keeps pushing failure.words into errors, and anything that checks those strings still sees the same text. The other two overrides stay no-ops with the new parameter types. A test should check that errors still holds the failure's words.